The gallery screenshot test builds and tears down its own gallery dialog and reads in translated texts itself, while the other gallery-based GUI tests are moving to one shared setup. It also writes its BMP byte by byte and checks each control subclass on a separate line. Worse, the drag list's first column is headed "Row" but holds club names, and nothing checks that those names are fully visible. I want the screenshot test to use the common gallery setup and to produce the same BMP with less code. It should also confirm that every club name fits its column, so the saved picture shows real, unclipped text.

Right now `WritesTheGalleryAsBitmapForAPersonToLookAt` is a plain `TEST`. It calls `gui_test::LoadTestTexts()`, creates a local `gui_test::TestDialog` from `IDD_GALLERY`, and asserts that it was created. The list control tests and filler tests are moving onto a shared `gui_test::GalleryTest` fixture. That fixture loads the texts, creates `gallery_` and shows it, and it exposes helpers like `Redraw` and `Pixel`. I want this test on the same footing, so I'll alias `GalleryScreenshot` to that fixture and switch to `TEST_F`. Then I drop the local dialog and its setup, and use `gallery_` everywhere. The fixture places the window at 0,0. This test still moves it to 10,10 with `SWP_SHOWWINDOW` before redrawing, so the capture position stays as it was.

There are twelve `ASSERT_TRUE(x.SubclassDlgItem(ID, gallery))` lines, and a failure in one of them doesn't say which control it was. I'll put pairs of `win::CWindow*` and control id in an array and loop over them with a structured binding, streaming the id into the assertion message. An `ASSERT` inside the loop still returns from the test body, so a failed subclass stops the test as before. This depends on every control class deriving from `win::CWindow` and inheriting `SubclassDlgItem` from it. That includes the custom list, edit, slider, colour picker and image controls, and I still need to confirm it.

`CaptureWindow` currently calls `GetDIBits` into a separate pixel vector. It then builds a 54-byte header with a little-endian `PutLe` helper and appends the pixels. I'll fill a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER` (signature 0x4D42, 'BM') directly. I'll size one buffer for both headers plus the image, copy the headers in, and let `GetDIBits` write the pixels straight after them. `BITMAPFILEHEADER` is packed to 14 bytes in the Windows headers, so the two headers together still come to 54 bytes. The test's `ASSERT_GT(bitmap.size(), 54u + ...)` therefore still holds. The resolution fields keep 2835 and the row stride keeps the four-byte padding. With 24 bits and `BI_RGB` there is no colour table, so passing the info header cast to `BITMAPINFO*` is fine. `GetDIBits` may update `biSizeImage` in that local copy, but the header bytes were already copied with my computed size, so the file stays consistent. After this `PutLe` has no users, so it goes. I'll add `<cstring>` for `memcpy` and `<utility>` for `std::pair`.

For the drag list, the first column is labelled "Row" even though its cells are club names, so I'll rename it "Club". It currently keeps whatever width it gets from `AddColumn`. I'll size it with `LVSCW_AUTOSIZE_USEHEADER` so it fits both the header and the longest club name. An autosized column could still clip text if the control measured it with a different font. To catch that, I'll assert that each name's `GetStringWidth` is at most `GetColumnWidth(0)`, and print the name through `testing_support::Narrow` when the check fails. I use less-or-equal because the column width includes padding.

Other things stay as they are: the sort list and its `NoSorting` comparer, the column list widths, the skin bitmap, and the path the file is written to. `SetSkinBitmap(nullptr)` still runs at the end. If an earlier assertion aborts the test, though, the skin stays set, just as before. Moving the reset into the fixture's teardown is a separate question.

The test should pin down four things. The gallery controls all subclass, with the failing id reported if one doesn't. Every club name in the drag list fits inside its autosized first column. The capture produces a BMP larger than the header plus a 100-by-100 image. And the file is still written for a person to look at.